Once a download finishes, the window gives no way to reach what it saved. A completed row says nothing about where its file went. The caption only counts rows, so a run with failures reads the same as a clean one. Pressing 下载 during a run silently does nothing, and a run cannot be stopped. Users want four things. Each saved row should name its file, and the caption should count failures. A saved track should play on double-click, and its file or folder should open from a right-click menu. That menu should also fetch one track or stop a run. A refused press should say why.

Today download_clicked swaps state_.download_running to true. If it was already true, the function returns with nothing to show for it. Otherwise it hands the bench to workers_.download, which always fetches the whole listed album. The track list (超级列表框2) has no context menu and no double-click handler. In the road test, completed rows carry an empty tooltip and the group title reads "下载(5/5)", even though three of those five rows failed. The user has no path from the window to the files, and a partial failure looks like success.

I will give the track list a custom context menu and connect cellDoubleClicked. Both need the path a row was saved to. The listed tracks in state_ can probably hold it as a file field filled in by the download workflow, so file_of_row reads it from there. The download also needs a choice of what to fetch: the whole album, or a single row. So download_clicked becomes start_download with an empty DownloadChoice, and the choice travels into workers_.download. When a press is refused, a QToolTip under 按钮2 replaces the silent return and says "正在下载：本次下载结束后才能再下载". I prefer this to disabling the button. The atomic exchange stays the one gate, and the user learns why nothing starts.

Edge cases shape the menu. Before anything is saved, 播放 and 打开所在文件夹 must be disabled. When the click is on empty space or on an unsaved row, the folder falls back to the folder of any saved row in the list. 停止下载 is enabled only while a run goes on, and 下载此曲目 is disabled during one. Double-click opens a file only when the row has a path and its status is 已完成, so a failed row that happens to keep a name stays inert. A second file with the same name is saved as " (2).mp3". The tooltip must show that actual name, not the track title again. Stopping must leave no temporary file behind and must not take the window down.

Other parts must change along with this. The workflow should write "已保存为：<name>.mp3" as the completed row's tooltip, with any retries in parentheses. The caption should become "下载(n/m，失败 k)". Rows with no document now count as failed rather than blank. The workflow tests' expectations shift to match. A failed search reads "查询(失败)" and keeps its reason as a tooltip. I will extend the hostile site with a 503 route to cover that last case.

In this window test I will update the tooltip and caption expectations, including the " (2).mp3" duplicate. I will add a helper, with_track_menu, that emits customContextMenuRequested and inspects the active popup from a zero-delay timer, because the menu's exec blocks. The helper collects the actions by their text, runs a callback, closes the menu, and asserts that the callback ran. To catch file opens without launching anything, I will point a file URL handler at a UrlCatcher. The test then pins the opened paths: the file twice, once by double-click and once by 播放, then the folder. Before the double-click I send a single click, so the view sees a full press sequence.

A second test triggers 下载此曲目 on row 1 and checks that only that row reaches 已完成 and only its file exists. It then holds the audio route, starts a full run, and presses 下载 again. It checks the visible tooltip text and that 下载此曲目 is disabled. It stops the run from the menu, releases the route, and expects row 0's status to be blank again, still exactly one file, and the window still visible.